A Timer holds exactly one tick callback, so anything that wants to react to a tick has to take that one slot. The main window does this with Timer2. It saves the form's handler, installs a wrapper that calls it and then refreshes the UART lamps, and puts the saved handler back in its destructor. This is fragile. It depends on construction order, it breaks if anyone else reassigns the slot, and it cannot cope with a third listener. A Timer should let any number of independent listeners each be called on every tick, and each should be able to come and go without touching the others.

Today Timer::OnTimer is a plain std::function<void()>. In schedule() the timer registers a lambda with loop_.startTimer that checks whether the function is set and calls it if so. That allows one listener per timer. In buildToolBar the main window works around it by copying form_.Timer2.OnTimer into lampTick_. It then replaces OnTimer with a closure that calls the copy and then lamps->refresh(). The destructor writes lampTick_ back. That chain of save, wrap and restore is the real problem. If the form ever reassigns Timer2.OnTimer after the toolbar is built, the lamp refresh is silently lost. If the window dies out of order, the wrong handler gets restored.

The cause is that the timer treats "who hears the tick" as a single assignable value rather than a set of listeners. The project already has a Signal type in base/signal.h, and a Subscription helper that seems to tie a listener's lifetime to an owning object. Making OnTimer a Signal<> gives every listener its own slot. The main window can then hold a Subscription<> as lampRefresh_ and drop lampTick_ and the destructor restore entirely. I prefer this to keeping the std::function and adding a second hook such as an "after tick" callback. That would only move the one-listener limit one step along.

In schedule(), the check for a null function goes away and the lambda just invokes OnTimer(). I'm assuming that firing a Signal with no listeners does nothing, which matches the old behaviour when the function was empty. That is worth confirming in signal.h. The zero-interval early return stays as it is, so a timer with interval 0 still never fires. The comment on OnTimer should say what it now means: every listener, on every tick.

One edge case needs care. A listener can reprogram or disable its own timer from inside a tick, which TickMayStopOrReprogramItsOwnTimer relies on. Calling setInterval or setEnabled(false) runs unschedule/schedule while the signal is being emitted. That was fine with a std::function, and I need to check that Signal tolerates it, along with subscribing or unsubscribing during emission. Teardown order also matters. The Subscription in the main window is probably meant to detach itself when destroyed, which replaces the manual restore. I should still check how it behaves if Timer2 goes away first.

Every place that assigns OnTimer with = has to switch to subscribe(...). That covers the virtual-loop tests, the real-time loop test and the Qt event loop test. The form code that sets its own Timer2 handler needs the same change, and I should search for any other assignments. A subscribe call that returns a handle the caller ignores must still keep the listener alive for the timer's lifetime. The tests rely on that.

The existing tests, rewritten to use subscribe, should pin down that behaviour is unchanged. Due timers fire in order with the clock at the due time, a disabled timer never fires, setInterval restarts the countdown even when the value is the same, enabling twice does not restart, a tick can stop or reprogram its own timer, posted tasks run before timers, and sleeping moves time without firing. A new test should show that two listeners on one timer both run on each tick. A further test should show that dropping one listener leaves the other working.